Writes to the session's theme settings are serialised by a lock, but today every step of a switch or save takes it for itself and inner holders silently share the outer one. A settings page can also stall its window for a long time waiting on another writer. The lock should be taken once, where a change begins: a tool run or a page save. Pages should give up quickly and name the other writer. The decorator tests should keep covering apply() under these rules.

Today SessionLock takes an optional timeout, 60 seconds by default, and holders nest within a process: the outermost takes the flock and inner ones share it. That lets library steps such as ThemeDecorator::apply() or ThemeController::setCurrentTheme() quietly take the lock themselves. It also means a page's save blocks its window's thread for up to that same minute. I want the lock taken once, at the start of a change. Each step only asks whether this process holds it. The kind of writer decides the wait: a tool waits long, a page gives up within a couple of seconds. So the constructor takes a required wait kind, and the shareable default goes away.

Because of this, whoever calls apply() has to hold the lock first. Probably apply() now reports or refuses when the lock isn't held. These tests call decorator.ThemeDecorator::apply() directly, so each call needs its own lock. I take it with the tool wait, because a test isn't on a window's thread and would rather wait than fail. I scope each lock to the single apply() call so it is released before the next one and before the assertions. The controller tests need the same treatment around setCurrentTheme(). The tools and pages change to name their wait kind.

The tests should still pin what they pinned before, with the lock held. Saving writes the live icon theme into the user's current theme. Applying a stale icon theme emits exactly one error and leaves the home tree unchanged. Only installed themes get written, again with exactly one error.